Some outside senders transmit Scottie 1 and Scottie 2 with colour scans about 1.5 ms shorter than our mode table, and with longer gaps between them. Decoded in the table's timing, the colours land about 3 pixels apart and the picture scores only 0.88 NCC. The enhanced receiver should cope with this, also under moderate noise, and give clean pictures.

The enhanced receiver probably uses the table's scan and gap durations for Scottie as given. With this sender's shorter scans and longer gaps, each colour channel is sampled at slightly the wrong place, so the red, green and blue planes misregister by a few pixels. The existing tests with outside files would not catch this, because they check only that decoding starts, not how well the colours line up. A fixed per-sender correction seems wrong to me, since the offset comes from the sender's timing, not from the mode. So I want the enhanced receiver to measure the actual scan and gap lengths over the first lines and then use those values. Noise is the risky case, because the estimate is made from only a few lines.

The test I plan runs both Scottie files against their reference testcards, 320x256 and 160x256. Each goes through a channel at 15 dB SNR with three seeds, and each result must reach an NCC of at least 0.9. That bar is above the 0.88 that the table-timed decode gets, so it pins the fix to real alignment and not just to a successful decode.